When a read or write on a file stream fails, the error says only "Stream read error" or "Stream write error". It does not say which file was involved, so when several files are open the message is hard to act on. Errors from streams over a file should name that file, for example ' in file "<name>"' after the usual text. For a stream that saves through a temporary copy, the name should be the target file the user asked to save, not the temporary file. Streams that have no file keep the plain message.

Right now every failure path in TStream throws the fixed text itself. That covers ReadBuffer and WriteBuffer on a short or negative count, CopyFrom with a negative count, CheckLength, and WriteString on an oversized string. The handle stream's Read, Write and SetSize do the same on Win32 failures. The base class knows nothing about files, so none of these paths can name one. The cause is simply that the message is built where the error is detected, with no hook for the stream to add context.

I'll give TStream a virtual FileNameForErrors() that returns an empty string by default. I'll also add protected [[noreturn]] helpers, RaiseReadError and RaiseWriteError, that append ' in file "<name>"' when the name is non-empty. Every throw site, including the ones in THandleStream, calls these helpers. TFileStream overrides the virtual to return FFileName. The saving stream returns FTargetName, because users recognise the target and not the temp copy.

A virtual is better than reusing FileName() because FileName() only exists on TFileStream, and the base class must work for memory streams too. The helpers are marked noreturn so callers like CheckLength stay correct without a trailing throw. The empty-name branch keeps the old text exactly for non-file streams. Other direct throws of these exceptions elsewhere in the project probably still need a look. The existing test that reads past the end of a file should now expect the full message with the file name. Writing to a stream opened for reading should be checked for the named write error rather than just the exception type.